The stress harness copies the application's thread-count rules by hand, so the two can drift apart and the harness stops testing what ships. It should take its pool sizes straight from the application. While at it, drop includes nothing uses and rewrap an overlong comment.

App's constructor computes its sizes inline. The blocking pool gets max(4u, hardware_concurrency()) and the default worker count is max(2u, hardware_concurrency()). The harness main says it is "Sized as the application sizes its own", but it repeats both formulas with its own `cores` variable. A change to either rule in App would silently leave the harness measuring a different setup. I'll put each rule in a free function declared beside App, default_worker_threads and default_blocking_threads. App's constructor and the harness then call them. A static member or a shared constant would also work. Free functions are simpler for the harness, which only builds an io_context and a thread_pool and never constructs an App. The harness then includes core/app.hpp and no longer needs <algorithm>. Passing workers == 0 still falls back to the default.

The cleanup covers two more spots. The server source includes <array>, which it probably no longer uses, so I'll drop it after checking. The write_zip comment in the zip writer header has a line that runs past the wrap width; I'll rewrap it without changing the words. Behaviour should not change, so a test only needs to confirm both functions return at least their floors of 2 and 4.